The fake tax service used in the tests exposes its reply rule as a public member that tests assign directly. The server thread calls that rule while a test may be replacing it, which is a data race. Tests should be able to change the fake's replies at any point without racing its serving thread.

Today FakeTaxService has a public std::function member named Answer. The Post handler on the server's thread calls it for every package, and tests overwrite it after the service is already running, at times such as inside the loop of RefusedLoginGivesTheServersMessage and FailedBusinessCallKeepsTheOlderAnswer. Nothing orders the write on the test thread against the read on the server thread. The class already holds lock_ to guard received_, so the fix is to make the rule a private answer_ under that same mutex, set it through SetAnswer, and have the handler copy it while holding the lock. It should call the copy only after releasing the lock, so a slow or re-entrant rule never blocks Received() or a later SetAnswer.

A plain setter without a lock would keep the race. Holding lock_ across the call would serialize everything for no gain. Every test that assigns Answer has to move to SetAnswer, both in this file and in the program tests. Because the handler copies the rule per request, a replacement takes effect from the next package. Tests that run under a thread sanitizer should show no report when a rule is swapped between runs.